A picture whose file name isn't valid UTF-8 (for example "café.jpg" stored with a Latin-1 é byte) should be openable end to end. The user lists the thumbnails of their home folder and loads that picture from its thumbnail slot. The image view must then show the picture with no error message. Its path panel, height, size and main status bar must carry the decoded name. Such files exist on real disks, and today nothing proves they survive the trip from thumbnail to viewer.

The thumb page and image page now pass files along as a ViewedFile that carries the raw bytes of the path beside the decoded name and directory. Each page already has its own tests for odd bytes in a name. What I don't have yet is a test through the whole main window. That test would catch a wiring slip in TKorMain or the switcher, where only the QString gets forwarded and re-encoded. A Latin-1 byte such as \xe9 doesn't round-trip through QString on a UTF-8 locale, so the viewer would then fail to open the file.

So I'm adding a test to TestThumbSheet. It uses TestWorld::rawNameFile to drop a 640×480 JPEG of 35000 bytes into home under the raw name "caf\xe9.jpg". Then it shows the thumbs and triggers TLoad on slot 1. The asserts cover the whole path. The first thumb label equals QFile::decodeName of the bytes, and the prompter gets no messages. The current page becomes the ImageView sheet, and Image1 is visible. The path panel shows the decoded name, "Height = 480 Pixels" and "Size = 35,000 Bytes". StatBar panel 3 reads home plus the decoded name. I compare against decodeName, not a literal "café", so the test holds whatever replacement the locale produces. Checking the byte size shows the real file was read, not just that a name was displayed.